Every repaint of the plan view maps all points to pixels again, even when nothing that affects where they land has changed. This happens on a selection change, a ring, or a window expose. On large tables this makes plain repaints slow. The renderer should reuse its mapped points while the positions, names, rows and view mapping stay the same, and map again on any change that does matter.

Today collectVisible clears m_visible and maps every row through the viewport on each paint. A selection click or an expose therefore costs as much as a pan. I want to keep m_visible and skip that work when its inputs are unchanged. The inputs are the geometry object, the mapper's k, minY, minX, left and bottom, and the canvas width and height. What the geometry holds also matters, and comparing all its points each time would defeat the purpose. So PlanGeometry gets a counter that grows whenever positions, names or rows change. It grows in readRows, in noteRowsRemoved, and in sync when rows are dirty or the count differs, even if the table becomes empty. The renderer keys its cache on the geometry pointer and that counter, alongside the mapper values and the size, and splits the actual mapping out into mapVisible.

The risk is one-sided. A missed bump draws stale points, and an extra bump only costs a remap. So a remark or a check mark should leave the counter alone, while coordinate, name, row removal, row insertion and replaceAll to nothing must each move it. The test should pin down both sides through the tracked geometry's synced revision, and end by checking that points are empty after everything is cleared. While I am in placeLabels, I can also fold the second scan for plain names into the first pass, keeping one candidate per pixel and letting stakes win afterwards.